The tests that switch the interface to English each carry their own copy of the same install-and-uninstall guard for the English translation. Today this file and the window-text checker both define one. The test support should offer it once, so that English tests share one definition and cannot drift apart.

This test file declares its own EnglishGuard in an anonymous namespace. Its constructor expects Translation::Install with "en" to succeed, and its destructor calls Translation::Uninstall, so the Chinese tests around an English one still see the source texts. The window-text checker header keeps an identical EnglishGuard inside namespace EnglishTexts, along with a HasChinese helper. Two copies of the same guard can drift apart, and any further English test would likely add a third.

I am moving the guard, and probably HasChinese with it, into a shared support/English.h. Both places will then include that header instead of base/Translation.h, and I delete the local definitions. Call sites here keep using the name EnglishGuard, so whatever the shared header declares has to be reachable under that name from this file. That still needs checking once the header exists. While I am editing the includes, I am putting them in alphabetical order. The tests themselves do not change. What they must still pin down is that English is installed for exactly one test and uninstalled afterwards, so the neighbouring Chinese tests are unaffected.